Messages about the journal folder come out only in English, even when the interface has been set to another language. This covers reading or saving this computer's chosen journal folder, a journal folder that is missing, moving the journal, and the questions asked before a move. Translators cannot handle these texts because each sentence is put together from pieces in code, and "file"/"files" follows English plural rules. Every such error and question should appear in the interface language, with paths, counts and system reasons still filled in. Plurals should be correct for each language.

Today every error in this file is a std::string passed to Error, and all but one are built by concatenation. The questions go to prompter.ask the same way. Several sentences are assembled at run time. withJournal picks one of two middle phrases with a ternary and then appends a shared tail. The folder-creation error in moveJournal adds ": reason." only when there is an error code. changeJournalFolder appends " file" or " files" by hand, and it builds the second question by concatenating the first one with more text. A translator never sees any of these as a whole sentence. The word order is fixed by the code, and English plural rules are built in.

Each message needs to become one complete sentence with numbered placeholders for the path, the count or the system reason. I'll mark each one with QT_TRANSLATE_NOOP in the "Core" context. That lets the extraction tool find the text while the core code only carries it, and the interface translates it when it is shown. Where the code now chooses a fragment, I'll write two whole messages and choose between them. In withJournal the choice is "is not a folder" versus "is not there (a drive not connected?)", each with the full "Connect it, or start the program with --journal…" tail. In moveJournal it is the create-folder message with and without ": %2". That duplicates some text, but a translator can word each case freely.

Wrapped errors need care. savedJournalFolder, the move rollback and the program start nest an inner error into an outer one. Passing error.what() would fix the inner text as an English string. I'll pass Error::of(error) instead, so the inner message keeps its own template and gets translated too. The catch in moveJournal receives any std::exception, not only our Error, so Error::of probably has to fall back to what() for filesystem errors. That still needs a look. ec.message() and strerror text stay untranslated arguments.

For the file counts, I'll use Message::counted with "%n file" and a QT_TRANSLATE_N_NOOP "%n files", so the translation can supply the right plural forms. The counts are size_t, so I cast them to long long. The first question becomes a Message on its own, and the combined question places it as %1 inside a second template, so prompter.ask has to take a Message. The number of leftover files after a move goes in as a plain argument. That sentence is not plural-aware, which is a known gap. A path that contains a % sign could confuse substitution if placeholders are filled in several passes. I should check that Message substitutes in a single pass.

Other code has to move with this. The other core files that throw Error get the same treatment. main has to set up the translation and default locale before startProgram, so start-up failures such as a missing journal folder are already translated. Its top-level message box should show the translated error, not error.what(). Direct calls to tell or ask from the interface, such as the print-failure text, need tr() and a conversion to bytes.

Tests should check that each message renders to the expected English sentence with no translation loaded, with paths and reasons in the right places. They should check that both branches of withJournal and of the create-folder failure produce their own sentence. For the counts, one file should give "1 file" and two should give "2 files". A wrapped error should carry the inner message text into the outer one, and the combined move question should contain the whole first question. It is also worth confirming that the extraction tool picks these strings up under "Core".